The fallback margin construction in TaillerSurEcran wraps its arguments in a way that doesn't match how the formatter lays out this kind of call. It should be rewrapped to the formatter's style so that reformatting the file no longer churns these lines, keeping diffs clean and reviews focused.

In TaillerSurEcran, when the frame margins come back null, a fallback QMargins is built. The left value is the MDI subwindow frame width, bord. The top is bord plus the title bar height from the style. The right and bottom are bord again. The current wrapping puts the first two arguments on one line and the last two on a continuation line. The project's formatter probably packs arguments up to the column limit instead. That means it would pull the third bord onto the first line and leave only the final bord on the continuation, so every formatting run rewrites these lines.

I am only rewrapping to match that layout, not restructuring, for example by pulling the title bar height into a local variable. The arguments, their order, and the resulting margins stay exactly the same. So there is no behaviour to test beyond confirming the code compiles and that the formatter leaves the file unchanged afterwards.